In the test ExecutaTratandoErros, UmaMensagemPorErroEODetalheSoNoRegistroTecnico, the table entry for the std::runtime_error case sits on one line that is longer than the others. The line should be wrapped to match the project's formatting style so that format checks pass and the test reads consistently, with no change in behaviour.

The test builds a table of cases. Each case pairs a lambda that throws something with the message that the user should see. Most entries that carry a long message already break after the lambda and put the expected string on the next line, indented under the opening brace. The runtime_error entry is the exception. With its long Portuguese message repeated twice, that single line is probably over the column limit the formatter enforces.

I only re-wrap that entry, following the same layout the "Tabela não excluída" case already uses: lambda, comma, then the expected text on its own line. Neither the lambda nor the expected message "Não foi possível criar o diretório" changes, so the loop over casos and its assertions keep testing the same behaviour. No other code needs to change, and there is no new behaviour to cover. The existing test still passing after the reflow is enough.